Converting between UTF-8 strings and Qt strings is written by hand all over the Qt layer. It appears in the glyph source, the canvas, the PDF writer, the chart font setup and several forms, and some forms keep their own private helpers for it. The spelling varies, and some places use toStdString or fromStdString. We want one consistent, shared way to convert in both directions, so that Japanese text is always treated the same.

In QtGlyphs, face() builds its QFont from QString::fromUtf8(kChartFontFamily). measure() and ink() each turn the incoming std::string_view into a QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The same cast-and-length idiom appears in the canvas and the PDF painter. The tsubaki app and the mokuren forms each have their own anonymous-namespace q() helper, and the import form also has s(). The PDF label code uses QString::fromStdString, and the export form uses toStdString(). None of this is wrong, but it is repeated, and every new call site has to get the size cast right by hand.

I'll use one shared pair: platform::toQString taking a string_view, and platform::toUtf8 going back to std::string. Both live in platform/qt_text.h. Here I include that header and swap the three conversions. Behaviour should stay the same. The single-character advance path in measure() still looks at s.size() after the conversion, and characters(s) in ink() gets the same QString it gets today. Passing a string literal such as kChartFontFamily has to bind cleanly to string_view. A test should check that a multi-byte string like "　" comes out with the same QString length and measured advance as before, and that an empty view gives an empty QString.